The built-in command classes (procedures, functions, constants, the not-implemented placeholder, and the shared helpers) take the whole semantic walker as their first argument. They also take two plain bools side by side: whether a value is expected and whether the use lies inside a loop. A command therefore depends on far more of the walker than it uses. It cannot be exercised without building the real walker, and a caller can swap the two flags without any complaint from the compiler. Commands should see only what they need, the two flags should be impossible to mix up, and checking and code generation should behave exactly as they do today.

Today every command overrides `verificaGeraCodigo(SemanticoHelper*, const ArgumentosChamada&, bool valorEsperado, bool dentroDeLaco, ExpressaoVO*, int32_t)`. That covers `ProcedureParametrosIntCommand`, its function sibling, the procedure that only evaluates and drops its arguments, `SubProgramaNaoImplementadoCommand`, and the three constant classes. The free helpers `verificarArgumentosInteiros` and `descartarValor`, along with `geraCodigoArgumentos`, also take a `SemanticoHelper*`. The base header forward-declares `SemanticoHelper` and defines `ArgumentosChamada` as a vector of `ExpressaoVO`. By its own comments, what a command needs from the walker is narrow: report an error through `erro`, which does not return, emit or rearrange code, and record subprogram calls. Passing the full helper lets any command reach into walker state it has no business touching. It also means a test of one command drags in the whole semantic pass.

The two bools are the other problem. At a call site they read as `true, false`, and nothing stops the arguments from being reversed. Getting `dentroDeLaco` wrong would probably matter for anything that behaves differently inside a while, repeat or for body. Getting `valorEsperado` wrong would change whether a result is left on the machine stack or dropped. That second case is exactly the distinction the function-with-int-parameters class documents: its result is never folded, and a statement use leaves it on the stack.

I'll introduce a `ContextoComando` interface in its own header, which the walker implements, and pass that instead. I'll also introduce distinct `ValorEsperado` and `DentroDeLaco` types, so the flags are no longer interchangeable. I considered the alternatives the code suggests. I could keep `SemanticoHelper` and just forward-declare less, but that leaves the coupling in place. I could pass an options struct or a bitmask for the flags, but that still allows a silent mix-up or needs discipline at every site, whereas two separate types make a swap a compile error. `ArgumentosChamada` belongs with the contract the commands see, so it moves into the new header. The base header includes it rather than redefining it. I'll keep the parameter named `semantico` so the method bodies change as little as possible. The header comment will be updated to say that commands see only this interface and that messages go to `ContextoComando::erro`.

Because every declaration carries `override`, any command I forget to convert fails to compile rather than silently becoming a new overload. That should make the sweep reliable across this header, the I/O commands, `SizeOfCommand` and the generic command with `UsoComando`. Inside the bodies, any place that used `valorEsperado` or `dentroDeLaco` as a bool in a condition or passed it along may need an explicit comparison or conversion, depending on how the new types are defined. I still need to look at each definition and at the callers in the walker that build these values.

Beyond the headers, the `.cpp` implementations need matching signatures. The walker has to derive from or adapt to `ContextoComando` and provide the operations commands actually call, and every call site of `verificaGeraCodigo` and `geraCodigoArgumentos` has to pass the new flag types. The empty `geraCodigoArgumentos` overrides in `ReadCommand` and `WriteCommand` just change their parameter type.

A test should pin down that behaviour is unchanged. Constants still fold to their value. `SubProgramaNaoImplementadoCommand` still always refuses. `verificarArgumentosInteiros` still reports the first non-integer among the first `quantidade` arguments with the registered spelling. A statement use of the function variant still leaves its result on the stack. With the narrow interface, a fake context can record errors and emitted code, so these checks no longer need the real walker. A compile-time check that one flag type does not convert to the other would guard the main point of the change.